When an unattended command-line run is given a settings file with "/cfg=" that cannot be read, or that holds no valid setting line, the run still goes ahead with whatever settings were already in place. It then processes and writes files the user never asked for, and a script may see success. Instead, such a run should not start at all and no file should be touched. The final report should say which settings file failed and why, and that the run was not started. The exit status should signal failure, and the session log and run log file should record it.

Today RunFromCommandLine clears the list-file state, loads the list file if one was named, calls RunBatch and then ReportUnattendedRun. Nothing in that path looks at whether the "/cfg=" import worked. The switch handler ignored ImportSettingsBackup's result and went straight on to LoadGlobalSettings. Other code now keeps the failure text, reachable through GetSettingsFileFailures, so this file has to act on it. I add UnattendedRunMayStart and call it before the list file is loaded, so neither the list nor the batch is touched. When there are failures, it appends a time-stamped "not started" line to the session log. It writes the run log file only when gSettings.createLogFiles is nonzero, so the log file tells the same story a normal run's would. The caller then goes straight to ReportUnattendedRun.

In ReportUnattendedRun the report text has to change too. GetFinalReport and GetLastBatchOutcome may still hold a previous run's results, because no batch ran here, so mixing them in would be misleading. When settings failures exist, the report is only those failure lines plus the translated "not started" sentence. allSucceeded also gets a settingsFailures.empty() term, which guarantees exit status 1 even if a stale outcome looks perfect. I considered just skipping RunBatch and relying on the outcome, but the outcome is not reset by this path, so an explicit check is needed.

The session-log line uses the untranslated text, while the report uses Translate, matching how the failure text itself is built elsewhere. The header comment needs to mention settings files. Tests should cover several things. A bad "/cfg=" path gives exit 1 and the failure plus "not started" lines under "[Final Report]". An empty settings file behaves the same way. No list file is read and no batch runs. A log file is written only when log files are enabled. A good settings file still runs normally.